When a frame interleaves additive one-pixel points with additive sprites, each switch between a point and a quad closes the current batch. A particle-style scene that alternates them produces a draw call for every run, hundreds in a frame. Additive drawing commutes, so the order of these draws among themselves does not affect the pixels. I want such runs to go out in a call or two each. Ordering must still hold around alpha or subtractive draws and clip changes. The output pixels must stay identical to drawing each point as a one-pixel rectangle.

Today the batcher keeps a `batchPoints` flag beside the texture, filter, blend and clip of the open batch. Its join logic ends the batch wherever the next primitive cannot join it, and a point cannot join a batch of quads. So a loop that draws an additive sprite, then an additive point, then another sprite breaks the batch at every change of primitive. `Flush` draws the batch with one of two programs, chosen only by whether the blend is multiplying (mode 11).

The draws involved all use blend mode 2, and the pixels only add. That means points arriving beside an open additive quad batch can be held aside and sent after it, with the same result. I plan to keep a parked set of additive points next to the open batch, with its own texture, filter, blend and clip. I will also track whether every draw in the batch is additive. The existing `Flush` becomes an inner `FlushBatch`. The new `Flush` sends the batch, then swaps the parked points into the batch and sends them as a points batch. It marks that batch non-opaque and texel-exact. Anything that is not additive must flush first, and so must a clip change, since the parked clip has to match. That keeps ordering correct across alpha and subtractive sprites.

Points now get their own programs, a vertex and fragment pair with flat colour and no texture sampling. They only ever sample white, so the colour alone gives the same result, and fewer varyings per vertex help with big floods. That makes four programs: normal and multiply, for quads and for points. `program2D` and `uScale2D` grow to four entries, and the variant index adds 2 for points. `uTex` is set only on the two sprite programs. The multiply variant of the point shader has to reproduce the sprite program's multiply output exactly. I still need to check that against the sprite fragment shader.

The edge cases are these. Points fall partly off the canvas at -1 and 64. A clip rectangle is set midway, so parked points need their own clip. Alpha and subtractive sprites interrupt now and then. The per-draw blend parameter varies, so the colour must carry it. `exactShortcuts` off should still give the same pixels, only with more calls.

The test renders the same scene three times. The first uses one-pixel rectangles, the second uses points, and the third uses points with `exactShortcuts` off. All three must match pixel for pixel. The points run must use fewer than 30 calls and at least as many as the quad run. The unparked run must use more than 200, which shows the saving comes from parking.